The monthly heat-usage bar chart in the main window is built entirely inside the form. The code reads the months table, turns it into bars and labels, and picks a rounded scale, so nothing else can draw the same chart. The report needs that chart too, and a second copy would soon look or scale differently. Move the reading of the monthly data and the drawing of the chart somewhere both can use. The main window must look and behave as it does now, including the round top of the scale and skipping redraws when nothing changed.

Today TFormMain::RefreshChart reads FData->TableMonths() itself. When the dataset is active and has both MONTH and HEATUSAGE fields, it collects one label per record through FormatValue. It turns each heat value into a double: doubles are taken as they are, int64_t is cast, and anything else counts as 0. It tracks the largest value, Top. It compares the labels and values with FChartLabels and FChartValues and returns early if both match, because the month rows are written one at a time. Otherwise it builds a gradient-filled QBarSet, refills FSeries and FAxisX, and works out a Y step. The step is one of 1, 2, 2.5, 5 or 10 times the magnitude of Top, halved, and it takes the first candidate where Top / Step is at most 8. The Y range runs from 0 to ceil(Top * 1.05 / Step) * Step, or to 10 with a tick interval of 2 when Top is not positive.

All of this is needed again for the report. So I am splitting it into two pieces in the report module. One piece extracts a monthly-values object from a dataset. The other fills a given series and pair of axes from that object. RefreshChart then becomes a thin caller. A single value type that holds the labels and numbers together, with equality, replaces the two parallel lists. The alternative is to keep the extraction in the form and pass lists across, but that would still leave the report with half the logic to repeat.

The change check is stored as std::optional, which changes one edge case. Before, the empty lists that the form starts with matched an empty or inactive table, so the first refresh could return without ever setting the axis range. With an empty optional, the first call always draws. Extraction has to keep the same behaviour as now for missing fields, an inactive dataset, and non-numeric heat values, and the scale arithmetic must stay the same. The header needs the new report include and <optional>. The two old members give way to the single optional one.

Tests should cover several things. Extraction should give 0 for values that are neither double nor int64. A table that is missing either field, or is inactive, should give empty data. The equality of two sets of values should probably take the labels into account as well as the numbers. For the scale, the Y range and tick interval for a few values of Top should be checked, including zero, and an exact boundary where Top / Step equals 8.